When a start cleans up what a crashed run left behind (a half-written copy, or a Trash record whose item never arrived) and the removal itself fails, for example because that disk is read-only at the moment, the note for it is still dropped. The leftover then stays on disk and no later start will look for it again. A note whose removal fails should be kept for a later start. Only that note should be kept: its neighbours that did settle go. Once a later start manages the removal, the record should go away.

Today the leftover recovery sorts each note into one of two outcomes: settled, or not reached because its disk is not there. Only "not reached" keeps a note for later starts, within the 30-day window of `KeepUnreachedSeconds`. Once the note's folder can be opened, `removePartialCopy` and `removeRecordWithoutItem` return nothing, and the caller answers `Settled::Yes` whatever happened inside them. A removal that fails is therefore treated like one that succeeded, and the note is written off. The same thing happens when the look at the entry fails for some reason other than "no such file". A failing read of the record itself also ends up as empty contents, which probably means its notes are lost as well.

I want "settled" to mean exactly that nothing the note names is left to remove. That covers a leftover that was removed, that was already gone, or that was never ours. Everything else should keep the note: a disk that is not there, a failed look, a failed removal. So the enum becomes Yes/No, and both removal helpers return a `Settled` of their own. A missing entry counts as settled only when the error is `ENOENT` or `ENOTDIR`. Any other error cannot tell whether something is there, so it is No. An entry owned by someone else stays Yes, because we never remove it. The keep window takes the new cases too, and its name should say "unsettled" rather than "unreached". `readAll` should return an optional, so that a record that cannot be read now is left whole for a later start. An empty or oversized record still reads as empty contents. I could have added a separate "removal failed" outcome beside "not reached". But both lead to the same action, keeping the note, so two values are enough.

The test has to cover both kinds of note, because each fails in its own place. A partial copy fails when its folder is read-only. A Trash record without its item fails when the Trash's `info` folder is read-only. I will make one data-driven test with a row for each. In the same record I put a second, writable partial copy whose removal succeeds at once. That pins down that only the failing note survives and the settled one is not kept along with it. To make a folder read-only for the length of a scope I need a small guard helper. If the folder cannot be made read-only, which is probably the case when running as root, the test skips and reports why.

The test checks several things at the first start. `removed` holds only the writable copy. `failed` holds exactly one entry, and it starts with the failing path followed by ": ". The leftover is still on disk. The record on disk holds just the failing note, with the same line as before. A second start, with the folder still read-only, removes nothing and still leaves one note, so a note kept once is not lost on the next attempt. Then I drop the guard and start again. This time the leftover is reported as removed, nothing fails, the file is gone, and the runs folder has no record files left.

I still need to check that `removeRecordWithoutItem` reports its failures the same way. I also need to confirm that the code rewriting a record keeps exactly the notes that came back No, and deletes the record file once none remain.